The kernels now read left operands of 48 and 96 rows in place, on three vectors of rows, when the instruction set's tile supports it. The inverse also changes the order in which its back substitution subtracts terms. The tests do not follow either change. The reference inverse still subtracts in ascending order, so a close comparison would drift. The packed-product test never runs the 48- or 96-row paths. The tests should match the new order and cover both row counts.

RefInverse builds the inverse from the RefCrout decomposition one unit vector at a time: forward substitution, then back substitution, then a division by the diagonal. Its inner loop runs k from i + 1 up to n - 1 and subtracts lu.at(i, k) * y[k] in that order. The inverse under test probably now accumulates from the last row's term downward. Floating-point subtraction is not associative, so if the test compares closely, the two can disagree in the last bits even when both are correct. I reverse the reference loop to run from n - 1 down to i + 1. This keeps the arithmetic the same and changes only the order. I also update the comment above RefInverse to describe the far-end-first order, because it currently says ascending. Loosening the tolerance would be the other option, but it would hide real ordering mistakes, so I match the order instead.

PackedProductContinuesEachCell walks a list of shapes. Its comment says only 16, 32 and 64 rows are read in place. I add Shape{48, 19, 7, 300, 310} and Shape{96, 9, 0, 520, 520} and extend the comment. The 48 shape starts at a nonzero k0 and stops short of len, so it checks continuation over a partial range. The 96 shape covers the full 520 length with an odd column count.

On instruction sets whose tile does not have 48 or 96 rows, these shapes probably go through the packed path. They are still valid there, and the test probably runs per set through the MatrixTiles parameter. I should confirm that the comparison inside the test is strict enough to catch a wrong in-place stride.